The kept figures of a class (grade values and averages, with and without the Joker) can only be refreshed today through named entry points: one grade changed, or only the averages changed. An undo or redo, or any edit that is not one of those named cases, leaves the caller either to guess which update applies or to recompute everything. The figures should follow any change, including undo and redo, given only which bytes of the class file changed. Only the grade texts that actually changed should be read again, and the figures must always equal freshly computed ones.

Right now TFiguresClasse offers Calculer for a full rebuild, NoteChangee for one grade, and MoyennesChangees, which reruns CalculerMoyennes with and without the Joker and reads no text. The undo machinery already describes a change as a TDifference made of plages, each with a start offset and the bytes before. So the cheapest general rule is to work from those offsets rather than from what the change was called. That avoids a growing switch over edit kinds that can never cover undo.

I map each altered byte to its place in the record layout. Below PosDevoirs the record is a run of students, each TailleEleve bytes long. Within a student, the two names and the birth date come first. A static_assert should check that DebutNotes plus NotesParEleve texts fills the student exactly. A byte in the notes area gives student e and grade n. I re-read that grade with LireNote, but only when e is within NbEleves, and then skip to the end of that text so it is read once. A byte at the student count means the set of students itself changed, so I call Calculer and stop. The two bytes of the current subject and period change no figure, and every other byte (coefficients, Joker, division of the year, test counts) just marks the averages stale. If any grade or such byte changed, I finish with MoyennesChangees. Name bytes are skipped entirely.

The offsets PosCompteurs and PosDevoirs, and the order subject-then-period at PosVue, must come from the file layout. Their exact meaning still needs a look before I rely on them. The test drives random edits of every kind, including swapping two students, which probably shows up as grade bytes moving. It applies each difference forward, and every seventh one back and forward again as undo and redo do. After each change it demands byte-equal averages and equal grade kinds against a fresh TFiguresClasse.